Pages hosted in the GTK webview runtime can be sent to any URL, and native callers can make them load any URL. That includes creating a child webview or calling webview_navigate with file: or javascript: targets, which bypasses the engine's own refusals. Popups spawned by a user's click can also save downloads with no accounting. Every load and navigation should go through the same page policy. Native calls that are refused should fail with a clear "refused to load <url>: <reason>" error. A view opened by a user press should get exactly one download allowance and no further windows.

Right now make_view wires up load-changed, notify::title and create, but nothing decides whether a navigation the page starts is allowed. create_child_webview checks only that the window exists and that the label is unique, then builds the view. webview_navigate hands the URL straight to webkit_web_view_load_uri. So native code can load things the engine would refuse if the page asked for them directly. I want one decision point, the page_policy module, that every path consults.

For page-initiated navigation I'll connect a handle_decide_policy callback to "decide-policy" before the other signals, so it is in place from the first load. For create_child_webview, no record exists yet, so I call page_policy::decide directly with View::Tab and Request::Load, passing the spec URL and an empty second field. I do this before make_view, so a refused URL never builds a widget. For webview_navigate, the record exists, so a may_load(record, url) helper makes more sense. It can use per-view state such as the hooks or whether the view is a child. Both paths return fail with the URL and the policy's reason string, so callers see why.

Views opened from a user press need bookkeeping. When opening_for_a_press_ is set, make_view gives the record user_presses = 1 and press_used = 0. That is one download allowance and no window-opening credit. The record fields, the flag, handle_decide_policy and may_load all still need adding elsewhere. Tests should cover several cases: a file: or javascript: URL refused by create_child_webview before any view exists, webview_navigate refusing with the reason in the error, an allowed URL still loading, and a press-opened view saving one download but not a second.